The editor's main class declares a long list of internal helpers and bookkeeping fields next to its real interface: caret-at-end-of-row state, pending trim lists, word-selection anchors, click tracking, position clamping, and word-wrap notifications. Anyone reading or subclassing the class has to wade through them, and any tweak to an internal helper changes the public header and forces dependants to rebuild. These internals should be hidden from the class's visible declaration. Editing, selection, trimming, word-wrap and mouse behaviour must stay exactly as it is now.

Right now TCustomLexEdit carries its own implementation detail as ordinary members. SetCaretXYEx resets fCaretAtEOL and calls LineLength and TrimLineLeft. The selection setters call ClampBlockPos. SetSelStart, SetSelEnd and SetSelLength go through OffsetToPos. SetWordBlock records fWordAnchorBegin and fWordAnchorEnd. The wrap-aware caret moves use WrapMoveCaretHorz, IsContinuationRow and DoWrappedEndKey. The editing code has PutTrimmedLine, TrimNotedLines, LimitToTrimmedLine and WithScrollPastEol. Mouse handling has ShiftFromEvent, HandleMousePress and CountClick. Word-wrap keeps WrapLinesInserted and WrapLinesDeleted. None of these is part of what a user of the widget calls, yet all of them sit in the header.

I plan to move these helpers and the fields that only they need into a private companion class, TLexEditPrivate. It lives in its own internal header, LexEditPrivate.h, which only the implementation files include. The editor reaches it through fPriv, and the companion reaches back through a reference, Ed. I considered just marking the members private inside the class. That tidies access, but the header still changes whenever a helper is added or reshaped, so it does not fix the rebuild problem. A pimpl-style split does.

The companion is not a separate owner of state. It reads and writes the editor's text buffer, block ends, selection modes, options and undo list through Ed. It calls back into public or protected editor operations such as SetBlockBegin, SetCaretXYEx, MoveCaretAndSelection, UpdateLastCaretX and the display/buffer conversions. So the companion needs friend access to the editor, and TUpdateGuard must take Ed instead of *this. Helpers that call each other stay on the companion and need no prefix: ClampBlockPos and OffsetToPos call LineLength, HandleMousePress calls ShiftFromEvent and CountClick, and TrimNotedLines calls LimitToTrimmedLine. Only state that is purely internal moves over: fCaretAtEOL, fTrimLines, the word anchors and the mouse-down coordinates. fClickCount and fMouseEnv stay on the editor, probably because other code reads them. That split needs care so nothing ends up duplicated.

Const-correctness is one edge. ClampBlockPos, OffsetToPos and ShiftFromEvent are const and stay const on the companion. Const editor methods like SelTabLine and DisplayXY call fPriv->LineLength and read fPriv->fCaretAtEOL. That works because fPriv is a pointer, which does not pass constness on to what it points at. The other edge is ordering during construction and destruction. The wrap plug-in and text-buffer notifications now go through fPriv, so the companion must exist before the first buffer notification and outlive the last one. I still need to check the constructor and destructor for that.

Every file touching these names has to change in step: the caret/selection file, the editing file, the mouse-event file and the word-wrap file. Each includes the private header and prefixes its calls and field uses. The bodies themselves stay the same apart from the Ed. and fPriv-> qualification. That includes TrimLineLeft restoring the saved block ends and mode after Put, and the surrogate-pair step-back in ClampBlockPos.

Since behaviour must not change, the existing tests are the main guard. I want tests that pin down these behaviours:
- Leaving a line with eoTrimTrailingSpaces drops its trailing blanks, undo restores them, and an active selection survives.
- A block end is never placed inside a surrogate pair.
- Offsets past the end clamp to the end of the text.
- The wrapped End key parks the caret at the end of a row.
- Double and triple clicks are counted within the drag distance and double-click time.
- Inserting or deleting lines under word wrap keeps the row mapping in step.